The link box and the new-file dialog each repeat the same steps to attach their shown widget tree to the backdrop and to detach it later: ending the modal if the tree is on top, marking its areas and removing it. The copies have already drifted, since only one removal path marks areas first. Both boxes should share one behaviour for adding and removing a shown tree so the paths stay consistent.

Today CLinkBox::Show calls m_pBackdrop->AddChild(root, 0) and deletes root itself if that fails. RemoveTree ends the modal when TopModal() is m_pRoot and then removes the child, ignoring the error. Hide does the same modal check, but it also calls SetVisibility(0, 0) to mark the areas before RemoveChild, and it returns any error. So the two removal paths in this one box already disagree about marking areas, and CNewFile has the same copied sequence. I will move add and remove into a small shared helper under ui/boxes, ShownTree::Add and ShownTree::Remove, taking the backdrop and the root. Both boxes then call it, which keeps the order of end-modal, mark and remove in one place. I am not adding a base class because the boxes share no hierarchy.

Ownership on failure needs care. The caller will no longer delete root, so Add must take over that cleanup. I need to check this so root is neither leaked nor freed twice. RemoveTree will probably start marking areas through the shared path, which is a small change in behaviour worth confirming. In CNewFile I will also pull the widget-pointer clearing into ForgetWidgets. Tests should check three things: hiding while the box is the top modal ends that modal, removing by either path leaves TopModal() no longer pointing at the root, and a failed add returns its error without the box holding a root.